When `mirdal-cli install` runs without `--verbose`, the engine's information and debug lines are thrown away. The same happens with the card readers' switching steps. When a technician reports a failed update, support has nothing to look at unless the run happened to be verbose. Every command's diagnostics should instead be kept, with time stamps, in a log file in the user's state folder. The console stays as quiet as it is today. `--verbose`, or Qt's logging rules, still shows them on stderr. With several terminals, each logged line should say which terminal it is about.

Today `prepare` decides everything from `--verbose`. It passes the flag to `switchCardReaders`, which only calls `qInfo` for each switching step when verbose is set. Right after reading the options, if verbose is off, it calls `QLoggingCategory::setFilterRules` to turn off `default.debug` and `default.info`. During the run, `runAll` replaces the process's message handler with `logAboveProgress`, which prints each formatted message above the progress view. It puts the handler back afterwards. Quiet is achieved by suppressing the messages at the source. That is exactly why they cannot reach a log file: a disabled category never produces a message for anyone to write.

So I have to move the decision from "is this message emitted" to "is this message shown on the console". The category rules can no longer be the tool, and `switchCardReaders` should always emit its steps. Its `verbose` parameter goes away, and its header comment changes to say the steps are always in the log. The install command instead tells the console layer (`logconsole::showAll`) whether to show everything. It does this before the card readers are switched, so those steps follow the same rule as the configuration's reading. `QT_LOGGING_RULES` keeps deciding what exists at all, for both the file and stderr. That matches the intended behaviour that the rules as Qt reads them decide what the file gets too.

The other thing the present code suggests, installing our own handler with `qInstallMessageHandler` and chaining to the previous one, would fight with a process-wide diagnostics handler that also writes the file. The order of installation and restoration would matter. I'd rather have the diagnostics module own the one handler and let install plug a console sink into it, `diagnostics::setConsole(logAboveProgress)`, and clear it with an empty one after the threads join. `logAboveProgress` then asks `logconsole::shown(type)` before drawing a line above the progress. Warnings presumably still show. That needs a look in the console filter, but the filter keys on the message type, so the decision stays per type.

With several terminals running in threads, only the console prefix (`logPrefix`) says which terminal a line belongs to, and only when there are several. The file should always carry it. So each terminal's thread registers its name with `diagnostics::setThreadTerminal(run.name)` before `install` starts. The console prefix logic stays as it is. I must make sure this is set before any engine call in that thread. The release of the port after a failure should be attributed too, and it is, since the name is set once at the top of `runTerminal`.

The `--verbose` help text should say the log file has these lines regardless, and point to `mirdal-cli --help`, which prints the log file's path. Edge cases belong to the diagnostics side, but I want them covered. If `XDG_STATE_HOME` is unset or relative, the fallback is `~/.local/state`. A file that cannot be written must be reported once on stderr and change nothing else. The `QLoggingCategory` include goes, and so does the `verbose` field in `InstallOptions`, since nothing reads it any more.

Tests should pin down several things. An install without `--verbose` keeps "Model::sendInfo advertise file" and the configuration's reading off stderr, yet the log file contains the advertise line as "] info: <device>: …", with the terminal's name. `check` writes a time-stamped info line to the file under the various `XDG_STATE_HOME` and `QT_LOGGING_RULES` settings. `default.info=false` leaves it out of the file too. `--help` names the log file. The test main should point `XDG_STATE_HOME` at a temporary folder so runs never touch the developer's own log.